Three tools listed in the tools menu do nothing when selected: "Importar Rotina Saida Norvadeck", "Importar Pessoa/Pet" and "Importar dados do Norvadeck para o Norvadeck". Their import forms now exist in the tools/copy area, but the menu entries still have no action. Users need these entries to open their import windows, the same way other entries such as "Importar C100" or "Busca XML" already do.

The tool table in toolTable() maps each menu caption to a factory. Entries that have a form use window<T>(), and entries without one use an empty initializer, {}. Those empty entries are probably treated as "not available yet" when the table is looked up. The three captions in question still hold {} even though the forms TfrmImportaSaidaNorvadeck, TfrmImportarDevevu and TfrmImportarNorvadeckParaNorvadeck now exist. So the fix is to include their headers from tools/copy and swap each {} for the matching window<T>(). I keep the captions exactly as they are, because the lookup is probably keyed on the caption text and other code or stored settings may refer to it. I stay with the window<> template and add no separate dispatch path, so these entries behave the same as the rest of the table.

I need to be careful with names. The class names don't follow the header names exactly: the saida header holds TfrmImportaSaidaNorvadeck, not "Importar", and the Norvadeck-to-Norvadeck class has "Para" capitalized while its header file does not. I still need to check that each class is declared under exactly that name and that the new forms are added to the build, or the code will fail to compile or link. A test should confirm that each of the three captions now resolves to a non-empty factory that builds the right form type. It should also confirm that entries still marked {}, such as "Conversor SoftCom", stay empty.